Hash logs written by hashdeep are not recognised today. A file that starts with the "%%%% HASHDEEP-1.0" header and holds size, md5, sha256, filename lines cannot serve as the reference log when verifying image segments. We want those logs detected and used, the same way md5sum/sha256sum checksum lists already are.

Log kinds are driven by the kRows table. Each LogKindRow pairs a LogKind with a display name, a detector such as looks_checksum_list, a factory such as make_checksum_list_format, a merge check mode (kByFileName), a flag, and the "window" string. There is no row for hashdeep output, so such a file falls through detection. Since hashdeep names each file on every line, it fits the same by-file-name matching that checksum lists use. The right fix is to add another row after the checksum list row, not to stretch the checksum-list parser to cover the header and the extra size column. The enum gains kHashdeep after kChecksumList, which keeps rows_in_kind_order() satisfied because the new row is appended last.

I forward-declare looks_hashdeep and make_hashdeep_format next to the other detectors. Their definitions live in a new source file that also has to go into the build. Order matters for detection. The "%%%%" header should not be mistaken for a checksum line, but I still need to check that looks_checksum_list rejects it. Tests should cover detecting the header, parsing lines with commas in the filename, ignoring "##" comment lines, and matching segments by name.